Tree-level code cannot build an _ElementTree without reaching up into the module start-up layer. Building the tree for an element (getroottree and the C API) lives next to the module's class set-up, so low-level tree units must depend on module headers. That makes the layers tangled and hard to reorganise. I want these tree services to sit with the rest of the tree code, and start-up services to come from a core header, so that dependencies only point downward. Nothing visible to Python or to C API users should change.

Right now this file defines newElementTree and elementTreeFactory in its "services and start-up" section, next to adoptExternalDocument. newElementTree calls cls, or KruxElementTreeType when cls is null, with no arguments. If the result is not an _ElementTree, it raises a TypeError using kNotATree. When no context is given but a document is, it takes the document's root proxy via the local helper documentRoot. It then checks the document with assertValidDoc, or the node with assertValidNode, and stores contextNode, storing doc only when the context is None. elementTreeFactory is just newElementTree(None, element, nullptr). Their declarations live in the module-side header, so any tree unit that wants a root tree has to include that module header.

The underlying issue is placement, not behaviour. Building a tree from a document or element is a tree operation. Only the module body and start-up code belong in the module layer. The same tangle shows up elsewhere: the class-lookup hook, newChildIterator and the file-name helpers also sit in headers above the code that uses them, and the start-up services are declared in a module header. I move each piece to the layer that owns it. For this file, that means newElementTree, elementTreeFactory, documentRoot and the kNotATree message leave together, declared in arbo/tree/elementtree.h. I could leave the definitions here and only move the declarations. That would still leave a link-time dependency from the tree layer up into this unit, so I move the code as well. The module-side header includes the new tree header, so existing includers keep compiling. This file also includes it directly, because it probably still constructs trees. Its start-up include becomes core/startup.h, which now declares the module object and module data.

The moved code depends on things that must still be reachable from its new home. These are the extern KruxElementTreeType, the asTree cast, elementFactory for the root proxy, and the two assert helpers. I need to check that each is declared in a header the tree unit can include without pulling the module layer back in. If asTree is local to this file, the moved code needs its own cast or a shared declaration.

The behaviour has to stay exactly as it is. Cases to keep: a cls that does not yield an _ElementTree must still raise a TypeError with the same wording. A document with no root element gives a tree whose contextNode is None but whose doc is set, and only after assertValidDoc passes. Both arguments None gives an empty tree. An explicit context node is validated and the document argument is ignored. Reference handling must not change either: the tree is released only at the end, and error paths return nullptr without leaking.

Tests should cover these points. getroottree on an element returns an _ElementTree whose getroot is that element's root. Trees over a rootless document and an empty tree behave as before. A factory class that does not produce an _ElementTree fails with the same error. The C API elementTreeFactory still works. A clean build also shows whether any tree unit still includes the old module header.